Every web exporter, including the Taiwan Stridely one, carries its own copy of the preferences, config and network members. Each also has its own reply-error and SSL-error slots that differ only in the error type they report. I want this shared handling in one place, so that changing how reply failures are reported takes one edit instead of seven.

Today ExportRequestTaiwanStridely derives from IExportRequest and keeps its own PreferenceData, IExporterConfig pointer and INetworkAccessManager pointer. It declares onReplyError and onSslErrors slots. Judging by the MyFitnessPal source, these slots only emit exportError with a service-specific error type and a report from ExportHelper. The same shape repeats in the MyFitnessPal, Jawbone, RunKeeper, NikePlus and Strava headers. I am moving it into a WebExportRequest base that owns those members, takes the pair of error types in its constructor, and connects a reply's error signals through watchReplyErrors. Exporters with special needs override hooks on the base. NikePlus overrides replyFailed, probably to free its upload slot. Strava overrides reportsReplyError so a rejected upload is reported from its JSON reason.

For Stridely I switch the include and the base class and drop the two slots and three members, keeping only mActivity. The .cpp file still needs updating. The constructor must pass the Stridely reply and SSL error types to the base, and the two connect calls in doExport become one watchReplyErrors call. Any uses of mPreferences, mConfig or mNetwork must then resolve to the base's members, so I need to check that the base exposes them under those names. A test should confirm that a network error and an SSL error still emit exportError with the Stridely types.